When a position batch halts partway, for example because the output folder disappears after the first file, and I then clear the file list, add different files and press replace again, the batch carries on from the row where it stopped. The first file of the new list gets skipped. A halted batch should start over from the first file whenever the file list has changed since it stopped. Otherwise people get partial output and silently missing results for files they just added. I also want a GUI test that reproduces the scenario.

My reading is that the batch probably keeps a position for where to go on after a halt. Pressing the button again continues from that position. Nothing ties that position to the files it was counted against. If the list is swapped out, the old index still points past the first row, so the second run begins at row 1 of a list that row 1 no longer describes. I still need to check exactly where the resume state lives and what resets it.

Resuming only makes sense for the same list. I see two ways to fix it. One is to clear the resume state in every handler that edits the list: remove all, add files, and any single-row removal. The other is to compare the list at start time with the one the halted batch ran over, and to discard the resume point if they differ. The comparison is harder to get wrong, because a new way to edit the list cannot bypass it. I need to settle whether a halt with the very same list should still resume. That is probably intended and must keep working.

For the test I want a position batch that halts naturally rather than through some internal hook. I copy the kit PDF to in/a.pdf and in/b.pdf and add one Invoice→Receipt position rule. I connect to textEdit_process so that the out folder is removed as soon as the pane first shows "Succeed". Then I wait for the "Invalid order" caption in the script's captions, which signals that the batch halted before the second file. After that I disconnect the handler so it cannot delete the folder again.

Next I press removeallButton, add x.pdf and y.pdf, recreate out, set outputfolderEdit to it, clear the pane and run the batch again. The test must pin down that both result cells read "Succeed" and that out/x.pdf exists. x.pdf is the file a resumed row 1 would have skipped, so its output proves the second run began at the top of the new list. Clearing the pane matters: without it, the old "Succeed" text from the first run would stay there while the second run is checked.